Adding a new disk from the data form goes wrong when the category filter is on. The new disk has no category yet, so the filtered list would hide it. To get around that, the form switches the filter off while the editor is open and turns it back on afterwards. That juggles the list's filter state, reopens the list twice and relocates the row by hand. The new disk should open in the editor whether or not the current filter shows it, and the list should stay as the user left it. The CD and video forms need the same behaviour.

Today acNewExecute inserts the row straight into T_DISKS through InsertSQL inside a TTransaction and commits it. It then clears MainQuery->Filtered if CheckBox1 is checked, reopens the list, locates the new F_DISKID and opens the editor. Afterwards it reopens the list again and restores the filter, with a catch-all that restores the filter and refreshes the count before rethrowing. The editor is tied to the list's current row, which is why the filter has to be defeated. The save/restore dance is fragile, and it only works for the one filter this form knows about.

I would rather not edit through the filtered list at all. I plan to append the record on the unfiltered table, dm->tblDisk, and fill F_DISKNUM, F_DISKNOM, F_DISKCOUNT and F_STATEID there. A null F_STATEID is kept when the default state is negative. The editor then runs against that record, and the list is reopened afterwards. The CD and video forms have the same shape, with a letter tab hiding rows as well, so the logic belongs in one shared kit helper. Its arguments are the table, the list query, the key field name, a fill callback, an editor callback and a reopen callback. Each form then supplies only its own fields. RefreshCount stays at the end.

Edge cases to cover: a new disk that the filter hides must still be editable. When the editor or the insert throws, the list must not be left half-changed. Once the list is reopened, the current row should probably land on the new key if it is visible. A test should add a disk with the category filter on and check that the editor sees the new row and that the filter is still on afterwards.